When a line plot is drawn column by column, any column holding more than a handful of points is filled as a solid band from its lowest to its highest value. With a few dozen points spread widely over a column, this draws a filled bar where the real line only passes through some rows. Moderately dense columns should show where the points actually are. The band should be kept only for truly dense columns, where the line would cover every row anyway.

Right now, in the column loop, a run with a line style and more than FewPoints points becomes a ribbon: the series extremes for the run give the top and bottom rows, and the whole span between them is filled. Runs of FewPoints or fewer take the normal per-point path. The ribbon assumes the line visits every row between low and high. That only holds when there are many points moving a little from one to the next. With, say, twenty points that jump around, it paints a solid bar where the real line leaves gaps. So I'm adding a second, higher threshold, RibbonPoints, set at 48, and the ribbon is used only above it.

For line-style runs of RibbonPoints or fewer points, I'll stamp each point's symbol into the picture at its row. NaN values are skipped, and I won't stamp again when a point lands on the same row as the previous stamp. That check only looks at the last stamped row, not all of them, so a row revisited later may be stamped twice. That's harmless if stamping is idempotent, which I should check in the picture code. Line-style runs of FewPoints or fewer are stamped the same way and no longer keep their current path. A test should cover three runs. One with more than 48 points still becomes a ribbon from low to high. One with between 9 and 48 scattered points marks only the occupied rows and leaves gaps. One containing NaNs draws nothing for them.